The field-mapping popup menu in the field map form does not reliably get its captions when the form is created. Items can end up with the wrong text or keep stale text. Every item, apart from the separator lines, should show the caption defined for it in the menu item table, so users see correct labels.

In FormCreate, the caption pass loops over every action in pmnMap. For each action it searches kMenuItems for an entry whose tag equals action->data().toInt(), skipping kTagLine. That only works if each action's data holds its item's tag and each tag is unique. If the data is unset, it reads as 0. If tags repeat, several actions match the same entry, or an action matches nothing and keeps its old text. That is probably the cause of the bad labels. It is also a nested scan over the table for every action.

The menu's actions are built in the order of kMenuItems, so I can drop the tag lookup. I index pmnMap->actions() in parallel with kMenuItems and set each caption by position, still skipping entries tagged kTagLine. I'll note the ordering assumption in a comment. The risk is that nothing checks the action count against kMenuItems.size(). If anything adds or removes actions elsewhere, indexing goes out of range or shifts labels. I still need to confirm the construction code appends exactly one action per table entry. A test should create the form and check that each non-separator action's text equals the caption at the same index in kMenuItems, including entries whose tags repeat or are zero.